Every file that logs has to declare its own path string and pass it to PMX_LOG by hand. Such copies drift from where the file really is. A line written inside a lambda is credited to "operator()" instead of the function that holds it. Helpers that log for their caller report the helper's own line number. Log lines should name the source file relative to the tree, the enclosing operation and the caller's line, all filled in from the call site alone, so that call sites pass only the level and category.

Today PMX_LOG takes a source string, and each file keeps a kSource constant for it. The function name comes from __func__, so a line inside a lambda shows " operator(): " (the stderr threading test even checks for that). BringUpUsbGadget takes a source and a function name but passes its own __LINE__, so its lines point into the helper. I could keep the per-file constants and just fix the lambda case, but the constants are exactly what goes stale. So I want the macro to use __FILE__ and __PRETTY_FUNCTION__, and to pass a small LogSite (file, function, line) to helpers so the caller's line travels with it.

__FILE__ can be absolute or relative to the build folder. I find the root by taking LogClient.cpp's own __FILE__ and stripping its known place in the tree, "common/lib/Logger/src/LogClient.cpp". This assumes every source is compiled with the same spelling. If the suffix doesn't match, the root stays empty and SourceOf returns the path unchanged instead of guessing.

OperationOf first cuts the signature at GCC's "::<lambda" or clang's "::(lambda" and "::(anonymous class)". It then drops GCC's " [with ...]" suffix. Next it finds the last ')' and walks back, counting depth, to the '(' that opens it, so nested parentheses in the parameters don't confuse it. Finally it takes the name back to the previous ':' or space. If there is no ')' or no matching '(', it returns the whole signature. The results are views into __FILE__ literals and __PRETTY_FUNCTION__ arrays, which have static storage.

Tests should cover plain members, const members with a qualified return type, GCC lambdas including nested ones, clang lambda and anonymous-class forms, anonymous namespaces with template parameters, GCC "[with T = int]", and constructors. The threading test should now expect " TestBody: ". Every PMX_LOG call and each caller of BringUpUsbGadget needs a look.